In the display parameters dialog, the panel width field is accepted on OK even when its text is not a whole number or lies outside its 0–1000 range. OK should refuse such input and point to the offending field, the same way the other dialogs do, so that bad values are never stored.

Today TDlgParamVisib::caricaDati sets up EditLargPan with impostaEditNumero, passing w->larghezzaPannello, the range 0 to 1000, a length of 4 and 0 decimals. ButtonOkClick then calls leggiDati and done(kRisultatoOk) with no check at all, so whatever the user typed gets read. The field has a range attached, but nothing marks it as integer-only, and nothing checks it before the dialog closes.

I'm following the pattern used in the other dialogs being updated. After setting up the field I mark it with impostaCampoIntero, and ButtonOkClick returns early when controllaCampiNumerici(this) fails, before leggiDati runs. The check walks the whole dialog, so any numeric field added later is covered too. Checking inside leggiDati would be too late, because that is where values are already written.

A test should cover these cases:
- Text that isn't a number keeps the dialog open.
- Decimal text keeps the dialog open.
- Values above 1000 or below 0 keep the dialog open.
- A valid integer still closes the dialog with the value stored.